The sources are not formatted consistently. Some files wrap expressions well before the line limit the rest of the code uses. Reference and pointer markers sit on different sides in different files. Some trivial one-line functions are spread over several lines. This makes diffs noisy and reviews harder, because unrelated reflowing keeps appearing next to real edits. The whole tree, including the window code, tests and tools, should follow one formatting style with the project's wider line width. Behaviour must stay exactly the same, including the window caption text and the clock font choice.

In Form1 the code is correct but is wrapped for a narrower width than the rest of the project. The kCaption concatenation is split over three lines. The setFamilies initializer list breaks inside the braces. The runProcedure calls in mouseMoveEvent and mouseReleaseEvent open a lambda body over three lines even though the lambda fits on one line within the wider width. None of this is a bug. It is formatting drift, probably from code written by hand or under an older formatter setup. The other files show the same drift: `QPainter& p` next to `QPainter &p`, and short helpers like resourcePath written as full blocks.

I want to run the formatter over the whole tree in one pass rather than fix files by hand. A single pass keeps the style the same everywhere and means later changes do not carry incidental reflows. In this file the formatter joins the caption pieces differently but keeps the same literals and space counts. kCaption is therefore still "Quillamon V1.0", 28 spaces, "dorn_pell", 2 spaces, then the address. The font families stay in the same order, Times New Roman, Liberation Serif, WenQuanYi Micro Hei, and the comment above them stays as written. The lambdas keep their [&] capture and pass the same arguments through twipsFromPixels. Because nothing semantic changes, I will not hand-tune any line the formatter produces, even where the result, such as the packed Row table in the tests, looks a little denser than before.

The tests, the asset loader and the drawing tool get the same treatment in the same pass. No test needs new assertions. The existing window-title test already checks the head string and the address shape, so it should keep passing and confirms the caption's head and address shape did not change. A full build and the existing test suite should also pass unchanged, which is the real check that this is a whitespace-only change.